When the undo history can't be written before an edit, for example because the disk is full or the history location is read-only, the editor quietly does nothing. Strokes, bucket fills, mirroring and pasting a region back into the page all just fail to happen, with no explanation. Users should get a clear message saying the history couldn't be written and so nothing was changed. Clicks that never would have edited anything should stay silent.

Every edit in this form first calls `history().Take(...)` on the surface. When that returns false, the caller just returns false. That happens in `SnapshotRegion`, in `PasteBack` for the page, and inside `BeginGesture` and `BucketFill`. Nothing reaches the user, so an edit refused for lack of disk space looks like the program ignoring them. I'll add one helper, `ReportSnapshotFailed`, next to `ReportHistory`, which shows an "NG" message box. I'll call it from the UI code, not from inside `Take`, because the history layer shouldn't open dialogs and the step back/forward errors are already reported at this level. The same gap exists in TForm1's mouse-down, click and mirror handlers. TForm10's inline `Snapshot` also has it and needs moving out of the header into the source file.

The awkward cases are `BeginGesture` and `BucketFill`. A false from either doesn't always mean the snapshot failed. There may be no region to draw on, or the click may land outside the bitmap. So I only report when the region is non-null for a mouse-down, or when the mapped point lies inside the region for a click. I still need to check whether either function has other false paths inside the bitmap that could trigger a wrong message. A test should make `Take` fail and then check three things: the message appears once, the bitmap is unchanged, and a click outside the region shows no message.